The end-to-end test helper that scripts a player through the sample game now mixes general plan-playing with title, map and game-parameter specifics. Keep the shared player generic, put the sample's title and map shorthands in a separate shared place, and have each test read the "RESULT" parameter itself. Tests should keep passing unchanged.

Today every end-to-end test includes PlanPlayer.h and works in namespace plan_player. That header holds the scripted Player and its actions, and also InSystemScreen, InMap, the title and map coordinate helpers, and Result(). Result() is the only reason it pulls in data/GameParam.h, and those sample-specific helpers are why it includes screens/MapMode.h and screens/SystemMode.h. I am moving the generic part to a namespace named sample_play and taking those pieces out. The title and map shorthands go to a TitlePlay.h, which the tests that drive the title include. Result() is a one-liner, so I would rather define it in each test's anonymous namespace next to an explicit data/GameParam.h include than keep a dependency in the shared header for it.

In this gallery test, I swap the include to TitlePlay.h, change the namespace to sample_play, include GameParam.h, and add a local Result(). The screens test also has to change. Its title opening collapses into a StartFromTitle() action, and it probably needs ScriptedPlayer.h for the player. The test generator's page constants become kCgPageX, kCgPageY and kCgPageSize, so they are clearly the CG gallery's. The existing tests passing is enough to show that nothing changed in behaviour.